The stream threads of the multi-stream read worker add latency and lose timing information. Each queued package waits on a 10 ms poll. The queue lock is taken once for every package. The dts of an NTP-stamped package is overwritten with the arrival time, and local-clock stamping uses separate bases for pts and dts, so B-frame streams lose their pts-dts difference. The streams of one file are not kept in step. After the source is reopened, non-key video can go out before any key frame. Packages should be handled promptly, keep their stamps consistent, and each session should start cleanly.

Right now `SingleStreamProcThread` loops on `m_exitEvent->Wait(wait)`. Each `StreamThreadPass` looks up the thread record again, re-derives the served index under the record's read lock, pops exactly one package under `queueLock`, and hands it to `HandleStreamPackage`. That function looks up the stream state for that one package. An empty queue means a 10 ms sleep. So a package that arrives just after the check sits for up to 10 ms, and a burst costs one lock round and one stream lookup per package. Reopen detection compares the `stReadStreamState` pointer with `lastState`. That breaks if a new state happens to reuse the old address. The stamping paths are worse. `TimeStamp2NTP` replaces dts with `NowUs()`. `TimeStampByLocalClock` converts dts against `localBaseDts`, which can be a different tick from `localBasePts`. In both cases pts minus dts is not what the source gave, and a decoder reordering B-frames then sees nonsense.

For waking I will use the record's `queued` event through `WaitForAnyEvent`, together with the exit event, instead of polling faster. A shorter poll would burn CPU on every idle stream and still add latency. Lost wake-ups need care. The thread sets `sleeping` before it looks at `pending`. If `pending` is already set, it only checks for exit and goes round again. The producer side probably has to set `pending` and then signal `queued` when it sees `sleeping`. I still need to look at that code. Waking a sleeping thread costs more than a small package, so I add a short spin. It applies only when the last batch was handled less than `kBurstGap` ago, and it watches `pending` for `kBurstSpin` while yielding. It deliberately uses `steady_clock`, not the worker's clock, because this is about scheduling cost, not stamps.

Each pass swaps the whole queue into a reused `batch` vector, clears `pending`, and sets `busy`. It then finds the stream state once for the batch. Because of the swap, the record's queue must become a `std::vector<FramePackage>`, since it was popped from the front before. `PendingStreamPackages` has to count `busy`, or a drain would think the threads are idle while a batch is still being handled. If the state is gone, or the exit event is set, every package in the batch is freed, not sent. The record is cached in the thread state and released on exit. The index-following logic moves unchanged into `FollowRecord`.

Sessions become an explicit counter, `session`, on the stream state, which avoids the pointer-reuse problem. On a new session the thread sets `keyPending` and resets `waitingForKey`. `PushReservedKeyFrame` now reports whether it sent anything. A non-key video package with nothing reserved is dropped, with one log line per session. Audio is never held back. When the reserved key frame is moved to just before the next package, its dts moves by the same amount, and only when both pts are known.

For stamps, both pts and dts go through one conversion against `basePts`. Values above the base are rounded and the rest truncated, as pts was before. The "before base" log still keys on pts. `baseAtNextPackage` lets a stream without a global UTC base take its base from the next package it stamps. Local-clock stamping gets a source-wide base from `SetSourceTimeBase`, so every stream of a file maps media time onto one clock. Otherwise it uses one tick, `localBasePts`, for both stamps. The stream state needs `session` and `baseAtNextPackage`, and the worker needs the two atomics for the source base.

Tests should pin down the following. Pts minus dts is preserved on the NTP, per-stream local, and source-wide paths, and dts is no longer arrival time. A reopen drops leading non-key video until a key frame, while audio passes. A reserved key frame keeps its pts-dts gap. A burst of queued packages is all sent in order from a single take. Packages queued at exit are freed. `PendingStreamPackages` is non-zero while a batch is in flight.